The help window opens at its own size, which can be taller than a small screen such as 800 × 600, so its edges run off the screen. It should open fitted to the screen and centred, with room for a title bar. Later, it should keep whatever size and place the user has given it.

Today FitToScreen lives with the year view and is declared in its header. It takes the screen of the parent, or else of the window. It bounds the window's size to the available area, leaving room for a frame. It never lets the size go below minimumSizeHint, and it centres the window. The help window has no such step, so on a small screen its size overflows. Rather than copy the function into the help code, I move it into the layout module next to the twips helpers. Both windows can share it there, and its QScreen include moves with it, while the layout file also includes algorithm. The year view file then drops its QScreen include.

HelpWindow::ShowContents should fit the window only the first time it is shown, tracked with a flag. That way a size the user chooses afterwards is not reset. A test should open help on the 800 × 600 test screen. It should check that the window's geometry lies within the available area with about 30 pixels left at the top.